Only raw requests, cURL commands and HAR files can be read as requests today. A Burp Suite items file or a Charles session is treated as a raw request and fails to read. Both formats should be recognised and read like HAR recordings, with `--entry` choosing one of their requests, so captures from these tools can be compared directly.

Today `requestShape` skips a byte order mark and white space, then checks the first character. A "{" means `RequestShape::Har`, and "curl" followed by white space means Curl. Anything else is Raw, so a Burp items file (XML) and a Charles session (a JSON array) both reach the raw reader. I'll add `BurpItems` and `CharlesSession` to the enum. A leading "<" will mean Burp and a leading "[" will mean Charles, matching how "{" already selects HAR. Checking one ASCII character keeps the rule that only ASCII is inspected, so it still works on GB18030 text. I could sniff further, for example look for "<items" or an XML declaration, but that would make the rule uneven for no clear gain. A raw request probably never starts with either character.

The header comment must describe the new shapes. The switches in `readRequest`, `recordedEntries` and `recordingOfOneEntry` need cases for the new readers. A Charles session is read as UTF-8, and a Burp file uses the encoding its XML declaration names, not `charset`. A CLI test should choose entry 2 from a two-item Burp file and from a Charles session, and check that the form body compares.